Russian-to-Polish translation gets several common phrases wrong. Time and place phrases such as в понедельник, в это время, во дворе, каждый раз, or раз after a number come out wrong. Знать before a person or a named thing and чувствовать себя are not rendered as znać and czuć się. Some prepositional readings survive even when the neighbouring noun or number rules them out. These phrases are frequent, so the output needs to use the right Polish equivalents.

The header for TWypowiedzeniePl already declares Russian-specific choosers: ChooseRussianEquivalentsByForm, which handles лучший and худший as superlatives, and ChooseImpersonalBecome. In the related source, ChooseRussianEquivalentsByForm is also picking up a partitive rule, so that народу after a quantity word or before было becomes ludzi. Nothing handles weekday and time phrases after в, во дворе, каждый раз, or раз after a number. Nothing picks a verb equivalent from its object either, so знать and чувствовать себя fall back on whatever default they already have. Beside DemoteReadingsByGroupNeighbour there is also no Russian pass that drops readings a preposition's neighbouring noun or number excludes.

I want small focused members rather than growing ChooseRussianEquivalentsByForm. So I am declaring DropRussianReadingsByNeighbour next to the Polish neighbour pass, plus ChooseRussianTimePhrases and ChooseRussianVerbsByObject next to the other Russian choosers. Their definitions and their call sites in the pipeline still need writing, and the order needs a look: the reading drop should probably run before the equivalent choices. Tests should pin down в понедельник, во дворе, каждый раз, два раза, знать человека versus other objects of знать, and чувствовать себя as czuć się.